The ComplexInt test for polar-to-Cartesian conversion is meant to cover the integer forms. It also carries a block that checks the float and double variants (split and interleaved) against long double. That block duplicates float coverage, keeps a second set of accuracy bounds to maintain, and makes the integer test file longer and less focused. The integer test should check only the integer forms, within half a unit of the exact value. Its leading comment should say that. The float variants should still be covered somewhere else in the suite, not lost.

Today `PolarToCartesian` starts with a loop over lengths 1, 7, 33 and 1000. It draws random magnitudes in 0..100 and phases in -7..7 and calls `orvsPolarToCart_32f`, `_32fc`, `_64f` and `_64fc`. It requires the 32-bit results to be within one ulp of long double cos and sin. The 64-bit results get an absolute bound of 4e-16 times the magnitude, because cos and sin lose relative accuracy near zero. It also checks that the interleaved output matches the split output bit for bit. Only after that does the integer part run, with 515 elements. The comment describes both halves. In a file about complex integer operations, the float half does not belong, and its bounds are a second copy to keep in sync.

I plan to delete the float loop and rewrite the comment so it covers only the integer contract: half a unit of the exact value, a fixed-point phase with `fp` fractional bits, and the Sfs form scaling both. The integer section stays as it is. I am not moving the loop into another file from here. This work is paring down duplicated checks across the tests, much as conversion sweeps are being folded into the lane case table. The float polar variants are probably already exercised by a shared float or accuracy test, but I still need to confirm that. The check should cover all four entry points, at a bound at least as tight as one ulp for float, and include the split-versus-interleaved agreement. If any of that is missing, I add it there before dropping this loop.

Afterwards I also need to check whether `ulpError`, the Orv64f random vectors, or the cmath includes still have users in this file, and tidy up if they do not. The remaining test still has to pin the half-unit bound for both the plain and the Sfs integer forms at the odd length 515.